The QOR emulator, like the other emulators, sets up its own argument errors, stop signals and control socket, and the copies have drifted apart. When it cannot listen on its control socket it only says "cannot listen", with no reason. It also borrows its control-line and channel helpers from the amplifier and web code, which it has no business depending on. I want the QOR emulator to handle arguments, SIGINT/SIGTERM, the control socket and the amplifier channel through the same shared emulator code as the others. Failures should then read the same across emulators and carry the real cause.

Today main in the QOR emulator calls sim::parseQorOptions on the arguments. On failure it prints "brisel-qor-emulator: " plus the error and sim::kQorUsage, then returns 2. Next it blocks SIGINT and SIGTERM by hand with sigprocmask and opens a signalfd that the poll loop watches as fds[2]. The control listener comes from sim::listenForControl in amp/control_line.h, which returns only a descriptor. So the message on failure names the path and "cannot listen" and never says why. Each control connection goes to sim::answerControlLine with a "qor-emulator: control" label. keyAmplifier reaches the amplifier emulator through sim::web::askChannel from web/line_channel.h.

The same boilerplate sits in the FT-817, CAT and amplifier emulators, each with small differences. The CAT emulator used sigaction with a flag, and the FT-817 one had its own parse loop. That drift is the real problem, and the vague listen error is one symptom of it. Shared pieces now live under common/. sim::endOnArguments takes the program name, the usage text and a callback that fills an error string, and hands back an optional exit code. sim::stopSignalDescriptor gives the blocked-signal descriptor. platform::listenForLines reports the cause through an error string. sim::answerControlClient answers one client. sim::askChannel moves out of the web namespace into common/line_channel.h. I use these here rather than trimming the local copies, so every emulator fails and stops the same way.

For the QOR emulator the options stay with parseQorOptions, because it is already a separate parser. I wrap it in the endOnArguments callback and store the result in an outer optional. If endOnArguments returns a value, main returns it. Otherwise options is set and the later dereferences are fine. I don't want to switch to sim::EmulatorArguments the way the FT-817 emulator does, since QOR has its own option module with an amplifier control path and its own usage text. The error string used to be declared up front. It now has to be declared after argument handling, for the pty open and the listen. The listen failure message becomes the program name followed by the error from listenForLines. I expect that error to include the path itself, the way the old amplifier ControlSocket code built its messages, but that needs checking. Signals are still blocked only after the arguments are accepted, as before.

Some behaviour I need to confirm rather than assume. The old answerControlLine took a label for its diagnostics and the new answerControlClient does not. I should check how it reports bad clients and over-long lines, probably with the shared line-too-long reply. I also don't know whether endOnArguments handles --help with exit 0 and stdout, as the old CAT loop did. If it does, the QOR emulator gains that, and the usage check should cover it. The amp/control_line.h and web/line_channel.h includes go away, and any other users of them need a look.

Tests should pin down a few things. Bad arguments still exit 2 with the program name and usage on stderr. An unusable control path exits 1 with a message that now gives a cause. SIGTERM and SIGINT still end the loop cleanly. Control commands still reach runQorCommand with replies unchanged. keyAmplifier still gets the amplifier emulator's "ok" reply over the moved askChannel.